Every benchmark tool repeats the same steps to bring up a local router for its run: start the process, wait for it to answer, keep it pinged, and later stop it and wait for it to exit. The copies drift apart in their timeouts and error handling, and a failure partway through can leave that stop sequence unrun. Each bench should get a router through one shared, self-managing facility. The transcode comparison bench must keep measuring the router's own CPU and its workers' CPU exactly as it does now, and still fail a round if the router does not stop cleanly.

Today `runOurs` builds a `RouterProcess` from `makeLocalRouterConfig(setup.transcoder, roundDir)`, calls `start()`, opens a `ControlPeer` on the core endpoint, pings it with a 10000ms limit, and holds a `Pinger` at 2000ms in an `std::optional` so it can be reset before teardown. At the end it resets the pinger, sends `control.stop(3000ms)`, and throws if `router.waitExit(5000ms)` does not return 0. The soak bench and the round-trip bench carry nearly the same sequence, each a little different: the soak bench uses a 10000ms wait and ignores its result, and `RouterPath` hand-writes the teardown in a destructor.

I am moving all of them onto the shared `ManagedRouter`, configured through its `Options` with `transcoderPath` and `workDir`. Here I give it `setup.transcoder` and `roundDir`, and the jobs reach it through `coreEndpoint()`. The router probably starts, answers its first ping and keeps its pinger alive inside the constructor, and throws if it cannot. That removes the separate start and ping checks here. It also means the stop no longer depends on the round reaching its last lines, although I should confirm what the destructor does when `shutdown()` was never called. I could have kept `RouterProcess` and only factored out a helper for the stop sequence, but the same steps live in three benches, so one owning object is the better fit.

The measurement has ordering constraints that must survive. `childrenBefore` is still read before the router starts, which now means before `ManagedRouter` is constructed. The loop that waits for the router to reap its children, with its 10s deadline, and the `processCpu` sample both need the live pid, so I take it from `router.process().pid()` before shutting down. The clean-stop check becomes `router.shutdown()` returning false, which still throws the same "did not stop cleanly" error. The soak bench and `RouterPath` need the same conversion; `RouterPath` should reset its session before the router goes away.

A test, or a short bench run, should pin down three things. A round still yields nonnegative `routerCpu` and `workersCpu`. The worker CPU is still counted as the children's total minus the router's share. And a router that fails to stop still aborts the round with an error.